Only `soilcolumn run` accepts `--fast`. `soilcolumn batch` and `soilcolumn ensemble` always use the classic arithmetic, so a large sweep cannot get the speed-up. I want `--fast` on both commands, with the same meaning as on `run`. That includes ensembles emitted for slurm or parallel.

Right now the `--fast` flag is registered inline on the `run` subcommand only. Its help text explains the flush-to-zero arithmetic and the direct water-row solve. The batch command builds `BatchSettings` and copies `options.numerics` into `member_setup`, but nothing carries a fast setting through. Ensemble does the same for its local runs and passes `{this_program(), o.numerics}` when it emits slurm or parallel jobs. I don't want to copy the help string into three places, so I'll move the registration into a shared helper next to `add_numerics_option` and call it from run, batch and ensemble.

For batch, I add the option to the command, add a `fast` field to `BatchOptions`, and copy it into `settings.member_setup.fast`. `member_setup` needs a `fast` member, and I still need to check that the member runner honours it the way `run` does. Ensemble needs the same field. The emit paths pass it in their job spec too, so the generated command lines should include `--fast`.

Tests should check three things. First, `batch --fast` parses and reaches `member_setup`. Second, emitted ensemble job lines contain `--fast` only when the flag is given. Third, results without the flag stay identical to the classic run.